When a file has no extension but one of its folders has a dot in its name, the path helpers get it wrong. For "/books/vol.1/readme" they report the extension as "1/readme" and strip the path down to "/books/vol". The extension should come only from the last path component. A dotted folder must not give a file an extension, with either "/" or "\" as the separator.

Right now the extension and strip-extension functions look for the last dot anywhere in the whole path, while the folder, name and title cuts already split at the last "/" or "\". The test table even records this as expected. For "/books/vol.1/readme" the stripped form is "/books/vol" and the extension is "1/readme". That is a real bug, because callers that compare or swap extensions get garbage for extensionless files inside dotted directories. The fix is to find the last separator of either kind first, then search for the dot only after it. A bare "no separator before the dot" check won't do, because Windows and POSIX separators both count here.

The existing cases still have to hold. "/x/.hidden" keeps title "" and ext "hidden". "/dir/" has an empty name and no extension. "/a/b.c/d\\e.tar.gz" mixes separators and must still yield "gz". I'll swap the wrong expectation for two new cases. The first is a POSIX path with a dotted folder, "/home/u/my.books/vol1". The second is a relative backslash path, "my.books\\vol1". In both, the extension is empty and the stripped path is unchanged. I'll also rename the test so it says the dot must fall in the name.